Today `rilo-cli read` and `write` take a single PORT and drive one unit at a time. On the production bench that is slow: each unit has to be read or written in turn. The commands should accept a comma-separated list of ports and work on all of those units at once. A fault on one port must not stop or slow the others. An optional CSV record with one line per unit is wanted. With a single port, the commands should behave as they do now.

Right now the unit commands take a single `UnitLine`, which is a reference to one `SerialPort` and one `Clock`. The program's `OnSystemPort` template builds one `SystemSerialPort` and one `SteadyClock` on the stack and passes that pair to `RunRead` or `RunWrite`. The header comment already says commands that drive several units would need a pair for each, but nothing supplies more than one pair. Running units in parallel therefore needs a way to hand each port its own port object and its own clock, each used only by that port's worker thread.

I'll add a small abstract provider that the commands ask once per port, by index, before any worker starts. I prefer this to passing a vector of `UnitLine`. The command is the one that parses the PORT list, so the caller cannot know how many lines to build in advance. The provider creates them on demand. On the program side I'll keep the objects in deques, because a deque does not move existing elements when it grows, so references already handed out stay valid. Tests can put simulated units behind each index. The existing unit-command tests can wrap their single port and clock in a one-line provider that returns the same pair for any index. `<cstddef>` is needed for `size_t`.

Other work goes with this: a runner that starts one worker per port; a `--log` CSV record that only the calling thread writes; and the usage text for the `PORT[,PORT...]` form and the `{port}` filename substitution. Tests should check that each unit ends exactly as it would if read or written alone, whatever happens on the other ports. They should also check that the record has one line per port.